The console writer is bound to a raw C stream (stdout/stderr) and flushes it directly. This puts C stdio and a runtime assertion into the frontend, when the platform layer is supposed to own all contact with the system. The console should name which standard stream it writes to and leave the system details to the platform layer, with output and flushing behaving as they do now.

Today ConsoleOutput takes a std::FILE*, asserts that it is stdout or stderr, keeps the pointer in stream_, and flush() calls std::fflush on it. The globals cout and cerr are built from stdout and stderr. So the frontend header pulls in cstdio, and the console source pulls in cassert, both only for this binding. The platform header is to declare a Stream enumeration with Out and Err, and the Windows implementation is to map it back with a new fileOf. I'll bind ConsoleOutput to platform::Stream and route flushing through platform::flushStream. The assert goes away because the enumeration can only name the two valid streams, and the constructor can become inline in the header.

emit() probably still touches stream_ through the platform write call. It needs a look to be sure it takes the Stream and not a FILE*. Whether flushStream exists in each platform build also needs checking. A test should confirm that text written through cout and cerr reaches the right stream and that flush() empties the buffer first.